The note-editor keyboard test currently checks two things at once. It checks how the date field behaves when the user types and leaves it with Shift+Tab: half-typing the year should not leave "/0002", and on leaving the date should be a whole valid year. It also checks that a date typed into the editor becomes the note's date. The field's own typing rules belong with the date field's widget tests. This test should only confirm that the note takes the typed date, so it stops failing for reasons unrelated to the note editor.

Today the test opens a saved note with UnAlbaran::Editar and focuses txCodCli. It presses Shift+Tab to reach pkFecha, types "2", and asserts the text does not end in "/0002". It then presses Shift+Tab again and expects a valid dd/MM/yyyy date. After that it tabs from txNumero into pkFecha, types 15/01/2025, presses Enter, and checks both the QDateEdit's date() and w->Documento().Fecha. The first half tests the date field's completion and focus-out rules, not the note editor. That behaviour probably now lives in, or is covered by, the date widget's own tests. Duplicating it here ties this test to widget internals.

I'll drop the Shift+Tab and half-typed-year section and rename the test to ADateTypedInTheNoteEditorIsTheNotesDate. I'll also add a short comment pointing readers to the widget tests for the field's typing rules. The numero local isn't needed anymore, so I'll pass notaGuardada() directly to Editar. I'll assert focus against hijo<QDateEdit>(w, "pkFecha") inline. I'll also drop the check on fecha->date(): the real claim is that the document's Fecha is 15 January 2025, and checking the widget would again test the widget.

What the test must still pin down: tabbing from txNumero lands on pkFecha, typing the full date and pressing Enter commits it, and Documento().Fecha holds std::optional<QDate>(2025-01-15). I should confirm the widget test suite actually covers the half-typed year and the whole-year-on-leave cases, so the coverage isn't silently lost.